The debtor label button on the debtors tab only shows a "not yet available" message. Pressing it should open a label-print dialog preset to the current debtor, which is needed to find the default label layout next to the program. That way users can actually print debtor labels.

Right now SpdPrintEtiketClick only shows the nogNietBeschikbaar text. The label dialog I'm wiring in, TFrmPrtDebEtiket, takes a program folder, because it looks for the default layout "Etiket debiteur.rtm" under it. That means the tab has to know Programmamap. The tab is created through the plain registreer<TTbsVastDebiteuren> template, which only constructs it with an owner, so Programmamap would never get set. The other vaste-gegevens tabs don't need it, so I won't change the generic template. For this one tab I'll register a custom factory through registreerTabbladFormulier. The factory builds the tab and copies Programmamap from OrvantaHoofdScherm() when a main screen exists. If there is none, as in a test or headless run, the field stays as it is and nothing crashes.

Inside the click handler, I only preset DebVan and DebTm to the current Nummer when the table is active and not empty. A test should cover several things: the label for the current debtor, a wider range, a range with no debtors, and choosing and remembering a layout, plus the cases where it can't be read or is gone. The old printKnoppen test, which expects the message, has to be removed.